When a robots.txt is converted, its comments come out unconverted. Worse, a comment line that holds a character the target lacks gets percent-encoded, as if it were an address. Comments are text for people and should be converted the way a page's comments are. Only the rules themselves should keep their address handling.

Today RecodeAll, for any file where KeptCodeEscapes gives an escape, calls RecodeCode with no conversion at all. ConvertDocument also drops result.script for every kept-code file. So a robots.txt never has its comments converted. In RecodeCode, each robots line is kept as a whole piece with address escapes, comment included. That is how "# 产品" ends up with %E4%BA%A7. I want the script conversion to reach RecodeCode only for robots. Scripts and style sheets must still keep their characters. So RecodeCode takes the `how` value, and at this call I pass it through. Inside, it is applied only when the escapes are kAddress. ConvertDocument keeps result.script when the file is a robots.txt.

Within a line, the rule ends at the first '#' or at the line's end. No byte after the first of a character is '#', so that split is sound. The path test and the whole-address probe run on the rule part only. The rest becomes a comment piece with reference escapes. A test should pin several things down. A trailing "# 后台" after a rule converts. A bare '#' right after a path leaves the rule percent-encoded. A whole-line comment converts instead of being percent-encoded, which drops the reference count from 5 to 4. The sitemap host keeps 品 but has 产 percent-encoded as %E4%BA%A7, and robots now reports a script.